The photo library stays empty until something explicitly opens a folder. On a device that is wrong: the device has its own photo library, and screens that browse or save photos should just work. Today a fresh library lists no albums or assets, and saving a photo fails with "照片库没有打开". The library should fall back to the device's own folder on first use. That folder is the one named by the "device.photoLibrary.folder" setting, or "DevicePhotos" in the app home when the setting is absent. Explicitly opening another folder must still take precedence. After close(), the next use should return to the device folder.

Right now `PhotoLibrary::State` holds an optional `folder` that only `open()` sets and `close()` clears. Every accessor takes `state_->mutex` and reads the in-memory state as it stands. Until someone calls `open()`, the fetches return whatever the empty state holds, `folder()` returns nullopt, and `addAsset` fails because `state_->folder` is unset. Nothing in the app is guaranteed to call `open()` before a scene browses or saves photos. The capture flow is gaining mark-edit and mark-publish scenes, and they probably reach the library through the choice scene, so an unopened library shows up as an empty picker or a failed save.

The simplest fix is to open lazily on first use. I want a small helper on `State` that returns at once if `folder` is already set. Otherwise it resolves the path from `Settings::shared().find("device.photoLibrary.folder")`, falling back to `Paths::home() / "DevicePhotos"`, creates the directory, calls the existing `load(at, nullptr)`, and records `folder = at` only when the load succeeds. Because it lives on `State` and every caller already holds the mutex, it can run right after the `lock_guard` with no second lock. That matters if the mutex is not recursive, which I'd assume.

I could open the device folder eagerly in the constructor, but that has drawbacks. The settings may not be populated yet when the library is built. Tests and other callers that `open()` their own folder would pay for loading a folder they never use. A constructor open also could not honour the intended `close()` behaviour. I could instead make each view controller call `open()`, but that spreads the path logic across callers. Lazy opening keeps `open()` as an override: once a folder is set, the helper does nothing. After `close()` clears the folder, the next call opens the device folder again, so I'll update the header comments on `open()` and `close()` to say that.

The helper has to run in every public entry point that touches state. That covers `folder()`, `fetchAssets`, both locked branches of `fetchAssetsInCollection`, `fetchAssetCollections`, `fetchTopLevelUserCollections`, `fetchCollectionsInFolder`, `assetWithIdentifier`, `addAsset`, `deleteAsset`, `createAlbum`, `createFolder` and `setSmartAlbums`. The `smartAlbumUserLibrary` branch of `fetchAssetsInCollection` delegates to `fetchAssets()` before locking, so it picks up the open there. In `addAsset` the helper must run before the `!state_->folder` check, so that error only remains when loading really fails. I still need to check whether `authorizationStatus`, `requestAuthorization` and `open`/`close` should stay as they are; I think they should.

There are some edge cases. If `create_directories` fails I ignore the error code, and then `load` will probably fail. If `load` fails, `folder` stays unset and the error is dropped, so the next call tries again. That is acceptable for a fallback but means repeated disk access on a broken path. The existing `load` also needs a look to confirm it leaves state clean on failure. It should also be fine to call while the mutex is held, since it likely runs today under `open()`'s lock too.

A test should point "device.photoLibrary.folder" at a temporary directory and check several things. A fresh library's `folder()` should return that path and the directory should exist. `addAsset` should succeed without any `open()`. After `open(other)`, the library should use `other` and not switch back. After `close()`, `folder()` should return the device path again. A second case with the setting absent should resolve to `DevicePhotos` under the home path.